Our numerical output is not reproducible across platforms. The probability plot, the exposure assessment texts, and the noise, lighting, microclimate, dust and workload calculators all call the standard library's transcendental functions (log10, pow, log, exp, hypot). Different C runtimes round these differently in the last bits. That can move a decade boundary, a significant-digit magnitude or a reported uncertainty, so the same measurement gives a different report on another build. All of these calculations, including the plot painter's axis mapping and fitted line, should give bit-identical results on every supported platform.

The probability plot painter maps a value to a horizontal position by taking std::log10 of it. It subtracts lowLog and divides by the log span. lowLog and highLog come from std::log10 of plot.lowValue and plot.highValue, falling back to 0.01 and 1 when those are not positive. Decade gridlines and their labels use std::pow(10.0, k). The fitted line uses std::log of gsd and gm, then std::exp(m + score * s) at lowScore and highScore. Every one of these goes through the platform libm. The same is true of the code that builds the plot: its lowValue and highValue are pow(10, floor(log10(low))) and the matching ceil form. So if one runtime returns log10(1000) as slightly under 3, the decade logic shifts.

The fix is to route every use through one portable math layer, tvx::math in platform/math/PortableMath.h, which has identical rounding everywhere. I could fix only the obvious decade computations, for example by special-casing exact powers of ten. That would still leave pow, exp, hypot and the rest free to drift in uncertainty budgets and report values. Partial coverage keeps the reproducibility problem. So I am replacing the calls mechanically in every file that uses them: the plot builder, AssessmentTexts' significant(), duBoisArea, the octave band energySum and levelOf, the hot, moderate, workplace and emergency lighting uncertainties, and the fibre and gravimetric dust budgets. In this painter I will swap log10, pow, log and exp. I will leave std::lround alone because it is exact. std::floor, std::ceil, std::fabs and std::sqrt elsewhere also stay, since IEEE already requires them to be correctly rounded.

For edge cases, the painter's guards stay as they are: it falls back when a value is non-positive, and bumps highLog when it is not above lowLog. I have to be sure tvx::math::log10 handles 0.01 and 1 the way std does and returns exact integers for exact powers of ten. Otherwise the lround loop bounds and the plot builder's floor/ceil could change. The three-argument hypot used in the hot environment calculator needs a matching overload in the portable header. I still need to check that it exists, and that pow with an integer exponent of 2 resolves without ambiguity.

Tests should check that log10 of powers of ten from 10^-2 upward returns exact integers, and that pow(10, k) returns exact decades. They should also pin the plot's lowValue and highValue for data sitting exactly on a decade. For the uncertainty formulas, golden values compared bit-for-bit against stored expected outputs would catch any future reintroduction of std calls. A grep-style check for std::pow/log10/exp/hypot in the measure and report code would help as well.